The smart reduction window test presses the hidden "Info" button with a programmatic click, which no user can do because the button is never shown. The test should still check that this button's action opens the help on packing single rows, without pretending a hidden control can be pressed. Its reset step should not flip the window's per-race switches by hand either.

Today the hidden "Info" (Button12) on TReduceraF is wired to an inline lambda that opens Inforeducering modeless. The only way a test can reach that is to find the button by name and call click() on it. That bypasses what a real press would meet, so the test claims a path nobody can take. Other tests are moving to a press helper, ClickAt, which a hidden widget would probably not receive. So I give the action a named member, Button12Click, connect the hidden button to it, and have the test call the member directly. The comment should say outright that no press reaches this button. The test still checks the title "Enkelrader till kuponger" and the 450 by 270 size.

In Reset(), the loop that clicks every unchecked VisaAvd[r] runs just before FormActivate(), which takes over the main window's switches. The loop is probably redundant, so I drop it. I still need to confirm that FormActivate really sets VisaAvd from the main window.